The "Anteile zuweisen" action in the yearly work-share window only reports true or false. The caller cannot tell whether nobody matched the chosen group, in which case the dialog should stay open for another choice, or whether the run stopped on a database failure that has already been reported. The result should name these outcomes separately so the window can react correctly to each. The "confirm your inputs first" message constant should also get a clearer name. The tests should check the exact outcome of each share run.

Right now assignShares in AbJahresArbeitLogic returns a bool. It returns false in three places: when loading the chosen group throws a DbError, when the chosen list is empty (after showing kNobodySelected), and when an update fails partway through (after reportDbError, the kAssignIncomplete error and readRow). The header comment already says false means either "nobody selected, the dialog stays" or "the run stopped". So the caller has to treat two different situations the same way. The dialog should probably stay open only in the first case.

I'm replacing the bool with a small enum class nested in the logic class, ShareRun, with the values Done, NobodySelected and Stopped. Each return point maps to exactly one value. Both kinds of DB failure become Stopped, the empty group becomes NobodySelected, and the normal end becomes Done. I could have added an out-parameter or a separate query, but a scoped enum keeps the call site simple and makes each outcome explicit. I'm not changing what happens on each path: the same messages and the same readRow calls stay. Callers in the window code that still test the result as a bool will need a look, because an enum class doesn't convert to bool implicitly.

I'm also renaming kConfirmFirst to kConfirmInputsFirst; the text stays the same. The select methods in both the work and the individual logic use it, so the tests have to refer to the new name. In the tests, the share test should pin down the exact values. It should expect Done for the "alle" run and for the Partner run. After the keys are rewritten so that the fördernd group is empty, it should expect NobodySelected together with the "Keine Mitglieder ausgewählt!" information.